When a focused widget such as a button or slider is hidden, disabled or destroyed while the pointer is still over it, its roll-over help text stays on screen. The pointer never leaves the widget, so the roll-over never ends, and the help text never clears. Stale help text should be taken back whenever a focused widget becomes unreachable.

Right now ActivatableWidget::OnRolloverEnd is the only code that fires ROLLOVER_TEXT_EVENT with an empty Label and a transparent BaseColor, and SliderWidget fires it with an empty Label in its own OnRolloverEnd. That clearing runs only when the roll-over ends. A widget hidden, disabled or deleted under the pointer keeps its published text. I could call OnRolloverEnd from SetState, but that would also stop focus sounds and fire ReleaseFocusEventToFire, which is wrong here. So I am moving just the event firing into a virtual WithdrawRolloverText. BaseWidget gets an empty default for it, and both OnRolloverEnd overrides call it. BaseWidget::SetState then calls it when the widget HasFocus and the new state is hidden, hiding, disabling or disabled.

Destruction needs its own handling. A virtual call from ~BaseWidget would dispatch only to the base, so each publishing class's destructor calls a noexcept helper, WithdrawRolloverTextIfFocused, that logs any std::exception instead of letting it leave. Tests should check that hiding, disabling and destroying a focused widget clear the text, and that unfocused widgets fire nothing.